Writing a PDF out has two problems with file attributes today. A new output file always ends up mode 0644, so an unsecured copy of a private source becomes readable by everyone, and the user's umask is ignored. Replacing an existing file keeps its owner, group and mode but drops its extended attributes. In-place runs are also exposed: if a newer file is moved over the source mid-run, the older, secured content can overwrite it. New files should take the source's mode, minus execute bits and within the umask. Replaced files should keep their attributes. Writing a new name must never overwrite something that appeared meanwhile.

Today `TemporaryOutput::replace()` stats the target. If the target exists, it calls `fchown` on the temporary descriptor, falls back to changing only the group if that is refused, and then copies `st_mode & 0777`. Otherwise it sets 0644. It then closes the descriptor and renames over the target. Nothing carries extended attributes across, and the new-file mode has no link to the source or the umask. I am moving the owner, group, mode and xattr copy into a shared `copyFileAttributes` helper so the ordering rule lives in one place. The rule is that owner goes first, since a change of owner may clear mode bits. When the helper reports there is nothing to copy from, I apply a stored `m_newFileMode` masked with 0666 and the current umask. That gives 0755 under umask 022 → 0644 and 0644 under 027 → 0640. Setting `m_newFileMode` from the source probably happens where the output is opened, and I still need to check that.

Some writes must never clobber a name, so I am adding `placeAsNew()`. It uses `renameat2` with `RENAME_NOREPLACE`. If that fails for any reason other than `EEXIST`, for example a file system that lacks the call, it falls back to `link(2)`, which refuses an existing name, and then unlinks the temporary. I chose this over a stat-then-rename check because that check leaves a window between test and rename. A link that fails on a file system without hard links simply reports failure. This path does not touch attributes itself, so I need to confirm that new outputs written through it still get their mode set before they are placed.

Tests should pin down the mode table across source modes and umasks, the survival of a `user.` xattr on replace (skipping where xattrs are refused), and a run whose source is truncated or replaced mid-write. That run should fail the file with "source changed while it was being read", leave the newer file and the output folder untouched, and leave no `.lockleaf-*` temporaries.